The fitting pass is slower than it needs to be on long inputs, and its results must not change. The median sorts through an out-of-line comparison, and the run detection in the local fit recounts every sample of a window before it slides forward. I want both made cheaper while giving exactly the same values as now. That includes NaN still sorting last, and every run starting and ending at the same samples as today.

In `median`, `before` is a plain function. Passed to `std::nth_element` and `std::max_element`, it becomes a function pointer, and each comparison is likely an indirect call. Wrapping the same expression in a small stateless `Before` type gives the sort a distinct comparator type, so the comparisons can be inlined. The ordering stays strict and weak, with NaN last. In `localFit`, the even interior case counts glitches (`keep == 0.0`) across the window of `i`, then slides the count forward sample by sample. `end` stops at the first sample whose window's upper edge `end + half` is a glitch, or when `end + half` reaches `n`.

Rather than tune the counter, I can state the same stopping point directly. I scan from `i - half` to the first glitch. If it lies at or beyond `i + half`, the run ends at `min(glitch - half, n - half)`. Otherwise `end` stays at `i`. A glitch exactly at `i + half` gives `end == i`, matching the old loop's refusal. No glitch at all leaves `glitch == n`, and the result is `n - half`. The subtraction cannot underflow, because `glitch >= i + half`. `width` may become unused here, which needs a look. A test should compare the runs on inputs with no glitches, with a glitch on either window edge, and with glitches near both ends. It should also check medians of arrays with NaNs, odd and even counts.